The page-rendering benchmarks never exercise the printed pages that depend on household data, meaning the emergency-contact data and the special-needs list. Regressions in those pages could go unnoticed. I want timings for them under a realistic household load alongside the existing page benchmarks.

BM_PageOnRecordingCanvas takes a page "kind" argument, renders that page onto a recording canvas and reports pages and runs counters. It is registered with kinds such as 1, but the household-driven pages (kinds 90 and 120) are probably meaningless against the full-capacity document, because that document likely carries no households, contacts or needs. A new HouseholdData helper provides bench::householdDocument(), which builds a document with about 1000 contacts and needs.

I would rather not duplicate the rendering loop. The simplest approach is a thin BM_HouseholdPageOnRecordingCanvas that calls bench::householdDocument() first and then delegates to BM_PageOnRecordingCanvas with the same state. It is registered with Arg 90 and 120 in milliseconds. I still need to check that BM_PageOnRecordingCanvas actually renders from the document that bench::householdDocument() prepares, and not from a separate full-capacity one. The companion model benchmark for the household dialogs relies on the same helper, so both need HouseholdData.h.